In user-odds mode, the drop-down for the 人気 (popularity) column opens as soon as a cell in that column becomes current. Someone moving through the grid with the arrow keys therefore gets a list popping up on every horse. Keyboard users need arrow keys to move between cells without opening anything. The drop-down for the current cell should open only when asked: with F2, Enter, or by typing. A typed digit should highlight that rank in the open list without choosing it. Nothing should change or be saved until the user makes a pick.

At the moment, turning on user-odds mode gives the race grid `QAbstractItemView::AllEditTriggers`, and the existing test asserts exactly that. `AllEditTriggers` includes `CurrentChanged`, so any change of current cell in the 人気 column opens the delegate's combo. The delegate also queues a `showPopup()` for the next event-loop pass, so the list pops open as well. Two existing tests lean on this side effect. One opens the editor with nothing more than `setCurrentIndex`, and its comment says so: "in manual mode this opens the editor". The other moves the current cell to row 1 and expects a combo to appear. Mouse users probably don't notice, but walking down the column with the Down key opens a list on every row.

The fix is to give the grid its own set of edit triggers for this mode, `ui::RaceGrid::PopularityEditTriggers`, without `CurrentChanged`. Keeping `AllEditTriggers` and closing the editor again whenever the current cell moves by key would be the wrong route. The editor would still be created and its popup still queued, which means flicker and a fight with the delegate's close-on-popup-hide handling. Leaving out the trigger is simpler. F2 is covered by the edit-key trigger. Enter on most platforms is not, so the grid probably has to catch Return in its key handling and call `edit` on the current index. That is likely why it now needs `QKeyEvent`.

Typing is the subtle part. With an any-key trigger, the key that opens the editor is otherwise lost, because the combo does not exist yet when the key arrives. The delegate already reads a `typedSearch` property from the grid when it creates the combo. After `showPopup()` it feeds that text to `keyboardSearch` on the popup's view. So the grid has to record the typed text on itself before starting the edit. The result is that "3" highlights 3位 in the open list but commits nothing; Enter or a click still makes the pick. The property has to be cleared or overwritten for F2 and Enter, or a stale digit would be searched the next time. I still need to look at how the grid sets it.

Two other things stay as they are. Selection mode stays `SingleSelection`. The filter-mode toggle after user-odds mode should still leave the popularity column editable, and the existing asserts already cover that. In the two old tests, `setCurrentIndex` must now be followed by an explicit `edit(cell)`. Otherwise the combo they look for never appears. The row-1 step in the test about moving away with the list open needs the same addition.

The new test should pin down this behaviour through real key events, not slot calls. Typed keys only reach an active window, so the test first activates the main window and waits for it, then gives the grid focus. Moving Right from the type column lands on 人気 row 0. After a short wait, no visible combo exists, which catches a queued popup. Pressing Down moves to row 1, and still no combo is visible.

Then, for each of F2, Return and the digit 3, the test moves Down one row and presses the key. It checks that the focus widget is a combo parented to the grid's viewport and that the combo sits over the current cell. It checks that the popup view becomes visible and, for the digit, that the view's current item reads 3位. Finally it hides the popup and checks that the cell's text is unchanged. Once the whole loop is done, the test confirms that no odds file was written, so opening and dismissing the list by keyboard never counts as a pick.